Some source files in the tunnel proxy check wrap the shared `TL_LOG_AS` logging macro in their own file-local macros, such as `CHECK_LOG`. As a result, a log call does not show the category and function name it logs under. A reader or a search for `TL_LOG_AS` has to find the wrapper first. Preprocessor macros also ignore namespaces, so a generic name like `CHECK_LOG` can clash with other headers. Each log call in the proxy check should state its category and function itself. What gets logged, including the message text, level, category and function, must stay exactly the same.

Right now this file defines `CHECK_LOG(level, streamExpr)` near the top, next to the anonymous-namespace helpers. It expands to `TL_LOG_AS(level, kLogCategory, TunnelProxyCheck::kLogFunction, streamExpr)`. Every step of the check uses it: `doDirectProbe`, `doCachedAnswer`, `doWpad` and `doCredentialCheck`. So each line logs under `kLogCategory` and under the worker's function name, whatever step it sits in. The comment on the macro only points to `TunnelProxyCheck::kLogFunction`. To find out where a line ends up, a reader has to read the macro.

The problem is what the macro hides. A `#define` has no scope. Even though this one sits among the namespace-local helpers, it stays live for the rest of the translation unit and anything included after it. `CHECK_LOG` is a generic enough name that it could probably collide with another definition. It also means searching for `TL_LOG_AS` misses every line in this file. The delegate that asks the browser agent has the same pattern with `WORKER_LOG`. The update steps have `TL_STEP_LOG`, and the QEN config uses `QEN_LOG_AS`. So the fix belongs across all of them, not just here.

I considered renaming the macro to something more specific, or moving one shared wrapper into a header. Renaming keeps the indirection, which is the actual complaint. A shared header wrapper would tie every caller to one category and one function name, but the callers use different ones. The delegate logs under the literal "tunnel" and this file under `kLogCategory`. So I'll delete `CHECK_LOG` and write `TL_LOG_AS(level, kLogCategory, TunnelProxyCheck::kLogFunction, ...)` at each call site. It is more verbose, but each line now shows where it goes.

The expansion must be identical, so the output does not move. Levels stay as they are: `TL_WARN` for the unvalidated-credentials line, `TL_INFO` for the rest. Streamed expressions such as `boolText(mNeedsCredentials)`, `mError` and `LogRedaction::shown(mUrl)` pass through unchanged as the last argument. The `LogRedaction::shown` wrapping must stay exactly where it is. The warning that was split over two adjacent string literals can become one literal. Adjacent literals concatenate anyway, so the text is the same as long as the space after "we are" survives. I need to check that no other code in this file, or in anything it includes afterwards, depended on `CHECK_LOG` being defined.

The other files need the same treatment. `WORKER_LOG` in the delegate goes away. The update steps call `TL_LOG_AS` with `kCategory` and the step constant directly, and the QEN config swaps `QEN_LOG_AS` for `TL_LOG_AS`. The update steps and the QEN config also change the function names they pass, which is their own concern. For this file, the category and function name stay exactly as the macro produced them. Once the edits are in, nothing in this file should call `CHECK_LOG` any more.

A test should pin down that the log output does not change. It should capture the log lines while driving the state machine through its routes: the direct probe succeeding, a 407 or an error falling through to the cached answer, a cache hit, and a cache miss leading to the agent and WPAD. It should also cover the credential check with and without `mCredentialCheckWanted` and with a nonzero `mError`. Each captured line should show `kLogCategory`, `TunnelProxyCheck::kLogFunction`, the expected level, and the same message text, including the rejoined warning.